The check for folders that belong to others misses the current user's Downloads, Music, Pictures, Videos and Startup folders, so a program could be placed straight into them. Callers also have no way to tell whether a path, possibly not yet created, lies under Program Files, where only administrators may write.

Today IsFolderOfOthers covers Windows, Users and the profiles, both program-files views, ProgramData, and the user's desktop, documents, application-data and temporary folders. It uses a table of CSIDLs, the temp path and FOLDERID_UserProfiles. I add music, pictures, videos and startup to the CSIDL table. Downloads has no CSIDL, so it has to come through SHGetKnownFolderPath. The code already calls that once for the profiles, with CoTaskMemFree, so I pull the call into a small helper that copies the path into a MAX_PATH buffer and rejects anything longer.

For the new program-files query I need the same name-or-identity matching. I lift the covers lambda out into a free function so both checks share it. The new check uses Reach::AndEverything, because a target nested deep under Program Files still counts. It asks for both the native and the x86 folder, and accepts a path that does not exist yet. Tests should cover each newly listed user folder, a deep nonexistent path under either program-files view, and an unrelated path that must return false.